The CLHE test file, along with its sibling tests for local equalization, TAHE/AHE and the three-channel filter, does not match the project's automatic formatting. The include of "core/message_texts.h" sits out of alphabetical order at the end of the block, and the one-line struct definitions, crowded case tables and nested ternary are laid out differently from what the formatter produces. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated noise mixed into their work. The tests should match the formatter's output exactly, with no change to what they test.

The CLHE test file currently lists "core/message_texts.h" after "tests/support/test_images.h", apparently added at the bottom of the include block rather than in its sorted place. Its test bodies also use compact hand layouts. The local Case structs in WorkedExamples5x5, UniformImage and RejectsParameters are each written on one line. The expected 5x5 rows are packed two or three to a line. Several rejection cases share a line. The pixel-check expectation uses an unaligned chain of ternaries on cut. All of it compiles and the tests do what they say, but it is not what the formatter would write.

The problem is consistency, not correctness. When a file drifts from the formatter's output, any later edit that runs the formatter rewrites the whole file, and the real change gets lost among the layout changes. The same drift is probably present in the other test files that include message_texts.h, so I plan to handle them together: the local-equalization test, the TAHE/AHE test and the three-channel-filter test. In each, the include moves between "core/dib_image.h" and "core/messages.h", and the formatter re-wraps long argument lists, stream chains and tables.

The clean fix is to run the project's formatter on these files and accept its output as is, rather than hand-tuning a layout I happen to like. Hand edits would only drift again. In this file, the formatter breaks each Case struct into one member declaration per line. It puts each expected row and each rejection case on its own line, since a packed initializer list that no longer fits gets one element per line. It aligns the nested ternary so the corner, edge and interior choices line up under each other. In other files the result differs: short tables get column-aligned instead of split, and some long calls that were wrapped get joined back onto one line. That is the formatter applying its column limit, and I should not fight it.

I have to be careful that nothing in the data changes. Every alpha, expected value, window, message constant and trailing comment must stay in the same order, attached to the same case. The comments "wider than the 7-row height" and "the window is checked first" need to stay next to the entries they describe, so I will check where they land after the re-wrap. The nested ternary keeps its grouping: cut == 2 picks corner, cut == 1 picks edge, anything else picks interior. Only the whitespace changes.

Moving the include is also harmless. The moved header provides the msg:: texts that the tests use, the order of these project headers should not matter to the compiler, and its new sorted position is also where an include-sorting pass would put it.

No new test is needed, because nothing about behaviour changes. The check is that all these test files still build and every existing case still passes with the same expectations. Running the formatter a second time should then leave the files unchanged. That idempotence is what stops them being flagged again.